The test stick helper skips every test whenever anything goes wrong, whether or not the machine has what a stick needs. A machine with root, loop devices, the file system tools and the driver that still fails to make or mount a stick looks like a skip, and the real fault goes unseen. Only a missing prerequisite should skip; any later failure on a capable machine should fail the test. A pull whose FUSE driver keeps the device open should fail as well.

Right now the constructor puts every problem into why_: no root, a missing mkfs or mount.exfat-fuse, no image file, mkfs output, a mount that does not work. ok() goes false and the test skips in every one of those cases. Loop devices and /dev/fuse are never checked up front, so a machine without them only fails later, at mount time, and that also becomes a skip. I want to separate what the machine lacks from what breaks. So I am adding a lacking_ flag next to why_, and I check /dev/loop-control and, for exFAT, /dev/fuse by opening them before any work is done. Past those checks, failures go through ADD_FAILURE while why_ is still set. That way ok() is still false and the test stops early instead of running against a stick that is not there.

Pull needs a stricter rule for exFAT. Once unmounted, the FUSE driver must have closed the device. If it has not, whatever it still writes could reach the image after the next loop device exposes it. I am recording that in the header comments. The implementation in pull probably needs a look to confirm it reports a failure there. Tests should show a skip when something is lacking and a failure otherwise.